The return expression in `SimFaults::any()` is wrapped unevenly. One line holds only `download_corrupt_at >= 0 ||`, and the next runs long. The same kind of long, inconsistent wrapping shows up in other sources. The code should be reflowed to one line width so it reads cleanly and formatter runs stop producing noise. Behaviour must not change.

`SimFaults::any()` returns a single boolean OR of every fault setting. It checks late_ms, mute, the share fields, the download_* markers, disconnect_after, bad_magic, model_byte, fw_version, battery against SimBattery::Present, skew_field, config_v1_answer and refuse_cmd. The terms are fine. Only the wrapping is wrong: `download_corrupt_at >= 0 ||` sits alone on a short line, and the following line looks wider than the lines above it. That probably happened because someone inserted a term by hand and never reflowed. I want to refill the expression to the same width as the earlier lines, keeping every operand and its order.

The same reflow probably covers other files. The DeviceService sources get wrapped long `emit logEvent`, `end_reconnect` and `enqueue` calls, all as layout-only changes. So I should run the project's formatter rather than edit by hand, and then check that nothing but whitespace moved. I need no new test. The existing checks that `any()` stays false for default faults and turns true for each single fault should still pass unchanged.